The discount box on the sales form is weaker than the quantity box. When a cashier scans a product's barcode into the quantity box by mistake, the till refuses it with a message, clears the box and the item sells as one. The discount box does nothing like that. A scan into it is cut off at seven digits and stays as a discount. The discount box should refuse such an entry in the same way, with messages that say "İSKONTO". Both boxes should also recognise barcodes that contain letters, because the boxes drop letters as they are typed.

Today the sales session has a check that runs when Enter is pressed in the quantity box, `miktarGirildi`. It trims the entry, ignores it if it is shorter than `BarkodSayilanHane`, and looks it up with `sepetkayit::KodVArmi`. If a product matches, it refuses the entry with a message that names the code and the product. There is also `miktarCokUzun` for a quantity past its seven digits. Both messages say "MİKTAR" and nothing else. The discount box has neither check. A 13-digit scan into it simply stops at seven digits, so "15" followed by "8690000000012" becomes "1586900". That is a discount of over a million on whatever sells next.

There is a second gap. The quantity and discount boxes accept only digits, so "ABC123" leaves "123" in the box. The barcode check probably runs on that filtered text, so a code containing letters is never recognised as a barcode. The check has to look at what was typed, before the box dropped anything. The box therefore needs to keep that typed text and expose it, so that "1,5a-" reads back as typed while the box still shows "15".

I don't want a second copy of the quantity logic for the discount box. I'll give the session a box kind, `SayiKutusu` with `Miktar` and `Iskonto`. One entry point takes the kind and the typed text. `cokUzun` also takes the kind, picks `MiktarHanesi` or `IskontoHanesi`, and fills the box name into the message. That keeps the two boxes' wording and behaviour in step. The form then calls the same entry point from either box, clears the box on refusal, and refuses a discount past its seven digits whole, as the quantity box already does.

The edge cases to keep: three characters are never taken as a barcode, so "999" stays, in the discount box as well. Four digits with no matching product stay. A barcode typed without Enter stays, and only Enter triggers the lookup. The scanner's extra CR and LF must not close the refusal box. The desktop test already covers that and now runs for both boxes. After a discount refusal the item sells at quantity one with discount 0. After a quantity refusal the discount box keeps its 0.

In the form test, `miktarTuslari` now has to expect the discount overflow to raise the `cokUzun(Iskonto)` box and leave the discount box empty, instead of "1586900". It should also confirm that the typed text is kept alongside the filtered text. `miktarKutusundaBarkod` becomes table-driven over the target box, which it finds by object name. It gains a column for what the box holds afterwards, plus a discount column read back from KAYITLAR. I'll raise ÇAY's price to 5.000.000 so that discounts of 999 and 1234 are accepted as real discounts. The tests must not fail on the price. Stock should then drop by one whenever the discount is what was typed.

The session test is renamed to match and loops over both kinds. It adds a row "ABC123" against a product with that code. Other callers of `miktarGirildi` and `miktarCokUzun` still need a look, so that each one moves to the new names.